While a solve runs, the live progress line disappears for good as soon as any log or listing text reaches the terminal. It only comes back at the next progress report, and in a long branch-and-bound search that can take a while. The line should reappear at once below the new text for as long as the solve runs, and it should stay gone once the solve has finished. Output that is redirected away from the terminal should not disturb the line.

Today, write_text in the log code calls progress_clear before every write. ListingWriter::write calls it only when it has no file of its own. Nothing draws the line again afterwards. The progress code also does not keep the text it last drew, so there is nothing to redraw from. Clearing on every log write is also too broad. If the log goes to a file, the line on the terminal gets erased for no reason. I'll keep the last drawn text in g_text and drop it whenever the solve ends or the mode is reconfigured. I'll add progress_redraw, which redraws only when the line is not already shown, there is saved text, and the line is enabled. That makes a second redraw a no-op, and after DONE nothing comes back. Which writes count as shared becomes a single predicate, progress_shares_terminal: stderr always counts, and stdout counts only when it is a tty. The listing has to flush stdout before the redraw, or the line would land above buffered text.

The unit test should pin the exact byte stream: the line, a clear, one redraw, nothing for the duplicate redraw, a clear at DONE, and nothing after. It should also check that stderr counts as shared. The end-to-end test probably needs a search long enough for the line to be drawn at all, so it should use a time limit.